Several source files around the standard event-code catalogue, its model, form, repository and tests have drifted from the project's clang-format style. Lines run past the column limit or are wrapped in ways the formatter would not produce. Bring them back into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In EventCodeModel::post the saved expression is wrapped so that the ternary's second branch, the call to EventCodeRepository::update, spills its last argument onto a line of its own. The formatter would break right after the equals sign instead. That lets the ternary sit on two indented lines with each repository call whole. Nothing about evaluation changes. The row is still written only when ok is true, insert runs when m_inserting is set and update with m_savedCode otherwise, and errorText still feeds the failure message.

I'm running clang-format over the related files rather than editing by hand, so the style stays consistent. The switch in the catalogue rules, for example, moves each return onto its own line below its case label. This is whitespace only, so no new test is needed. The existing model, form and catalogue tests should still pass unchanged, and a format check is what really pins it down.